When the game is closed from outside, a closed terminal (SIGHUP) is not treated like SIGINT or SIGTERM, so the normal shutdown and its saves do not run. The log also never says which signal ended the game or what sent it. Handle all three the same way, and log the first one and its sender.

Today the SIGINT and SIGTERM handler only sets `quitSignalled`, a `volatile std::sig_atomic_t` in `PlatformState`. A flag can tell the game to quit, but it cannot record which signal came or which process sent it. A `sig_atomic_t` is also too narrow to hold a signal number and a pid together. I am replacing it with `std::atomic<std::int64_t> quitSignal`. The handler packs the signal number and the sender into it, and `DescribeQuitSignal` can later unpack it into text such as "SIGTERM from process 4242". The handler can only write to a lock-free atomic, so I should assert that the 64-bit atomic is lock-free on our targets. The header now needs `<cstdint>` and no longer needs `<csignal>`.

Only the first signal should be kept, so the handler should store with a compare-exchange from 0 rather than a plain store. The packing must never produce 0 for a real signal, even when the sender pid is 0. That holds because the signal number itself is never 0. The sender comes from siginfo, so the handlers probably need `SA_SIGINFO`, and SIGHUP has to be added to what `InstallQuitSignalHandlers` installs; that file still needs a look. `QuitSignalled` becomes a nonzero check, and `ClearQuitSignal` resets the value to 0. A test should raise SIGTERM against the test's own process and expect the description to name SIGTERM and our own pid. It should then check that a second signal does not overwrite the first, and that the description is empty once the signal is cleared.